When spare threads are at hand, colour JPEGs are compressed by the band encoder instead of libjpeg, and the only thing that decides this is whether the processor's vector forms of its functions are available. Nothing confirms that those forms actually produce libjpeg's bytes on the machine in use. If one of them rounds a value differently, the output of the same picture changes depending on thread availability. I want the band encoder used only when it is known to give libjpeg's exact output in this process, and libjpeg to be used otherwise, so results stay identical and predictable.

Today BandKernels picks the chosen variant from JpegKernelVariants. It returns its functions whenever the variant needs processor features, meaning it is a vector form, and returns nullptr for the portable forms. CompressInBands then sends a picture to the band encoder if a spare thread is at hand, the picture is colour and not progressive, both sides are at most 65500, and BandKernels is non-null. Nothing compares the band encoder's bytes with libjpeg's. A vector form that differs by one rounding level would silently change files, and only when spare threads happen to exist.

The fix is to check once, at the first use in the process, that the chosen kernels reproduce libjpeg's file. The check lives in a separate unit, jpeg_band_check.h, with BandEncoderMatchesLibjpeg, which takes the kernels and a function that produces libjpeg's file for a 24-bit picture at a given quality. Passing the libjpeg producer in, rather than having the check call libjpeg itself, keeps the check independent of this file's internals and lets tests supply their own reference. Here I define LibjpegFile on top of CompressWithLibjpeg with grayscale and progressive off and no progress callback, which matches what Compress does without spare threads. That means BandKernels has to move below CompressWithLibjpeg, and CompressInBands moves with it. The result stays in the existing function-local static, so the check runs once and its answer is reused.

I wrap the check in try/catch(...) and return nullptr on any exception. If libjpeg or the band encoder throws while checking, falling back to libjpeg alone is the conservative choice, and an exception must not escape from a static initializer on a compression path. The portable case still returns nullptr before any check runs, so QV_SIMD=none costs nothing extra. One thing to weigh: the first colour compression with spare threads now pays for the check, which is probably small but worth keeping in mind when choosing the test pictures inside the check.

The header comment for JpegBandEncoderInUse needs updating to say that the band encoder is also conditional on the check made at the first call. JpegBandEncoderInUse probably goes through BandKernels, so asking it also triggers the check. I still need to confirm that.

Tests should cover both directions. For each kernel form, BandEncoderMatchesLibjpeg should return true against libjpeg as TJPEGImage produces it alone via Compress. A deliberately wrong form should make it return false. For that I take the portable kernels and replace convert_bgr_to_ycc with a wrapper that raises the luma of the first pixel of each row by one level when it is below 255. This shows that a single rounding difference is caught.